The player works out gains for every partial at every chunk, even for partials that sit above the sample rate's usable range for the whole chunk and so are never heard. That work is wasted. It should be skipped. A partial that comes back into range must still ramp smoothly from the target it would have had, and the output must stay unchanged.

Right now setChunkTerms reads the contour at the chunk start and takes f0 from it. It then calls harmonicResponses for the current and reference bird across all kPartials, builds every target, sets gainSteps against the stored gains, and also updates the breath filter coefficients. Partials whose frequency stays above the rate's limit for the whole chunk are silent, but they still pay for the responses and the pow shaping. My plan is to split the breath terms into their own function and give setChunkGains a partial count, so the caller only passes the partials that are audible. The target math moves into a shared partialTarget helper.

The hard case is ramp continuity. If a partial was skipped last chunk, gains[k] does not hold that chunk's target, so the ramp would start from a stale value. I'll store the last chunk's inputs in lastChunk: f0, the current and reference State, makeupGain, the harmonicWeight copy, and partialsSet. From these I can recompute the skipped partial's old target when it returns. That is why the header now needs State.h. The tests should pin this down with contours that sweep up and down, so upper partials leave and come back, and the player's output has to match a plain transcription of the algorithm.